The route resolver and the dispatcher each keep their own private integer copies of the envelope's delivery-hint and message-kind values (prefer-local, require-local, require-remote, router-default, request, response, unspecified). Nothing ties these copies to the public header constants or to the transport schema. If a value is renumbered in one place, routing and validation quietly drift apart from the wire format. I want these values to have a single definition in the codec, and I want tests that catch any mismatch with the header and with the schema.

Right now the routing code compares `pe->delivery_hint` against file-local constants: `kHintPreferLocal` is 2 and `kHintRequireLocal` is 3. It uses them in three places in `route_resolve_excluding`. The first is the require-local check before strategy selection. The second is the `wants_local` computation for weighted round robin, which also honors `kRouteFlagPreferLocal`. The third is the locality_mismatch check on the chosen endpoint. The dispatcher carries its own separate `kHintRouterDefault`/`kHintRequireRemote` and `kKind*` values, and the remote-request handler has yet another `kKindRequest`. Each copy is correct only by coincidence.

I'll put typed enums for `DeliveryHint` and `MessageKind` in the shared codec codes header, next to the existing reason codes. A `wire()` helper turns each enum into its numeric wire value. Call sites keep comparing the raw integer field against `wire(DeliveryHint::require_local)` and similar, so `ParsedEnvelope` keeps its integer fields and behavior does not change. I considered redefining the numbers in yet another shared constant, but that leaves nothing to check against the C header. With an enum, a static_assert can compare each value to the `VORLET_V2_DELIVERY_HINT_*` and `VORLET_V2_MESSAGE_KIND_*` macros. The dispatcher can then switch on `MessageKind` directly and keep the `default` branch for events and future kinds. The `static_cast<int32_t>(DeadletterReason::...)` sites can also move to `wire()`.

Once the local constants are gone, this file only needs to include the codes header. The values have to stay 2 and 3 for the two local hints, or routing changes. The tests should do two things. Static asserts should tie each enum value to its header macro. A runtime test should walk the protobuf `MessageKind`/`DeliveryHint` descriptors by name, check each number, and compare value counts, so a value the schema gains without a matching enum entry fails.